When a large file has been read to its end and is about to be replaced, dropping its cached pages happens only when its last handle closes, and the run pays that cost. The system should be asked to drop those clean pages while the run goes on. Platforms that cannot do this should simply skip it.

The OS call table already has close_in_background, which hands the final close of a removed file to the side so that giving back its cached pages does not stall the run. A file that has been read fully and will be replaced next still gives its pages back late, and on the main path. I want a separate entry, forget_cached, that takes an open handle and leaves it open. The handle still has to be flushed and renamed, so I cannot reuse the close path. On POSIX I duplicate the descriptor and let a detached thread call posix_fadvise DONTNEED and then close the copy. If the duplicate or the thread fails, it returns false. Windows returns true and does nothing. The simulated calls reuse their no-op.

In file_close I call it only for a slot that is reading, at end of file, and large. Large means some refill filled the whole buffer. install has to reset that flag, and I ignore the result. A test should show that small files and files not read to the end never trigger the call, and that the handle still closes normally afterwards.